The clipped-save tests are tied to internals such as run tracking, whole-file byte comparisons and single helper classes, so harmless refactors break them. The suite should check only what users see: which cells a clip keeps, their labels, and the edges drawn.

Today the test file feeds `ColumnRuns::Next` a row index and the covered line ranges per row. It then checks the exact `Run` triples that come back in `ended` as runs split, join and stop, ending with an empty row that closes every open run. That fixes the helper's interface and its bookkeeping in the test, not anything a user sees. The same effort elsewhere swaps byte-for-byte DXF comparisons for a check of the saved labels. It also narrows the clipped-save test to DXF, where the joined edges are checked. So the run behaviour is probably still pinned end to end through the saved edges, and I drop the direct `ColumnRuns` test and keep the `ClippedWalk` tests.

I still need to check two things. First, whether `ColumnRuns` stays in the code. If it does, the cases that end at an empty row and that open and close runs in the same row lose their direct check, and I should confirm that a clipped-save case still covers them. Second, whatever included the header for `ColumnRuns` in this file may now be unused and can go.